The transfer code is tied to the IPC application object. It emits progress and done events through it, pulls the connection registry out of its state, and reaches a process-wide default trash. Because of this, transfers cannot be run or tested without a full app. The transfer entry points should depend only on what they actually use, passed in explicitly, so they can be driven in isolation.

Today transfer_remote, remote_progress and run_remote_task take an ipc::App&. The remote path uses it only to resolve endpoints and to call app.emit for "transfer-progress" and "transfer-done". start_transfer also gets the registry from app.state(), and the spawned tasks capture &app by reference. On the local side, transfer_path calls platform::default_trash() directly. So the real dependencies are an event sink, a trash, and the registry, all hidden behind a global app. I plan to give the xfer layer its own Context that carries emit and a trash pointer. The header will include xfer/context.hpp in place of ipc/app.hpp. start_transfer will take the registry as an explicit shared_ptr instead of reaching into app state. Tasks will capture ctx by value rather than &app, which also stops a blocking-pool thread from holding a reference into the app. remote_progress's lambda should copy ctx.emit so it doesn't outlive ctx.

Callers of start_transfer, resolve and throttled_progress need the same switch. Where the Context is built from the app probably still needs a look. A test should build a Context with a recording emit and a fake trash. It should check three things: remote_progress fires on the first call and drops calls within the interval, run_remote_task sends exactly one done event even with a null registry, and local moves use the supplied trash.